The software Direct3D device draws too little of what the game asks of it. Sprites that are rotated or otherwise not axis-aligned need to come out as two triangles that meet exactly, with no missing pixels and no pixels drawn twice along the shared edge. The BLENDDIFFUSEALPHA, BLENDTEXTUREALPHA and BLENDFACTORALPHA texture-stage operations need to mix their two arguments by the right alpha. A1R5G5B5 textures need to land correctly on a full-screen R5G6B5 back buffer, and fully transparent texels must leave the target untouched. Tests should pin all three down.

Combine in the rasterizer applies Op(colorOp, x, y) to each colour channel, and Op(alphaOp, ax, ay) to alpha. Op only receives the two channel values. The BLEND*ALPHA operations need a third input, the weight: the alpha of the diffuse colour, the texture or the texture factor. So Op cannot compute them correctly. I don't want to widen Op itself, because every other operation would have to carry an argument it ignores. Instead I'll add BlendWeight, which picks the right alpha for those three operations and returns -1 for any other. OpWeighted then either falls back to Op or computes Mul255(x, w) + Mul255(y, 255 - w). The alpha channel goes through the same path, so the blend operations behave the same when set as alphaOp.

The geometry side is the bigger gap. It probably handles only the axis-aligned quads the existing tests draw. I'll write a general RasterTriangle that tests coverage with edge functions (Edge) at pixel centres and interpolates texture coordinates and colour. I'll also pull the per-pixel work into a Shade helper: combine, blend, pack. The subtle part is a pixel centre that lies exactly on an edge. Owns settles it with a top-left style rule. A non-zero edge value decides by sign. A zero value is owned only if the edge's dy > 0, or if dy == 0 and dx < 0. This way two triangles that share an edge never both claim the pixel. Triangle strips flip winding on every other triangle, so I need to check that the sign convention is normalised before these tests. If it isn't, one of the two halves would be rejected entirely.

Shade also handles formats through the target's own format. It unpacks the destination with UnpackToArgb and packs the result with PackArgb(dstFmt, …). With SRCALPHA/INVSRCALPHA blending and a source alpha of exactly zero, it returns early and leaves the target pixel as it was, instead of reading and rewriting it.

For the tests, the diamond is the sharpest check. Its corners are (10,2), (2,10), (18,10) and (10,18), drawn as a two-triangle strip, and the shared diagonal runs horizontally through y=10. I fill it with 0x80FFFFFF over black, so any pixel covered once reads 0x80 in its low byte. A double-drawn pixel would read brighter, and a gap would read 0. The test asserts that every pixel in the 20×20 area is either 0 or 0x80, that exactly 128 pixels are covered (16×16/2), that the centre is lit, and that a pixel outside the diamond is not.

The 565 test resets the device to full-screen 640×480 R5G6B5. It draws four A1R5G5B5 texels: opaque red, transparent green, opaque green and opaque blue. It expects 0xF800, 0x0000, 0x07E0 and 0x001F. The transparent green must stay the cleared black, which pins down both the format conversion and the early return.

The factor test sets TEXTUREFACTOR to 0x800000FF, the texture to opaque red, and the stage to BLENDFACTORALPHA with the texture as arg1 and the factor as arg2. Red then weighs 128/255 and blue 127/255. If Mul255 rounds the way I expect, the result is 0x80007F. That exact value is what the test should hold the arithmetic to.